The test signal support can only make one kind of voice: a steady, low male talker with a gentle falling contour and light breath noise. That does not cover how people actually speak. Real speech has short syllables that glide between pitches, gaps that are silent or end in consonant-like hiss, strong aspiration under the voicing, and a room noise floor. Its full-window clarity therefore often sits around 0.75 to 0.9 rather than clean. We need reproducible male and female speaking signals of this kind, with known pitch and syllable timing. With them we can check that the pitch detector and engine voice quickly after each onset and stay on pitch.

Today `glottalVoice` builds a voice from a `GlottalRecipe`. Its hiss is always shaped as one minus the voicing gain, so breath noise only fills the gaps between syllables and fades out under the voice. `talker` is the only speech-like generator. It carries a local vowel table and an inline lambda that turns its syllable plan into a voicing gain, with a raised-cosine fade either side of each full-voicing span. Neither piece can be reused by a second generator, and the hiss shape cannot be changed.

The new tests need speaking voices in two registers, for example 85–110 Hz and 200–260 Hz, with and without bursts before onsets. These voices must be irregular enough that clarity lands near the hold threshold. That is the situation where the detector's onset rule matters, and the detector config is moving its onset clarity down to match hold. A clean synthetic vowel would not exercise that. So I want jitter, shimmer, a lot of white breath noise riding on the voicing, and a noise floor given in dB relative to the voice's peak.

Rather than write a second copy of the gain lambda, I'll lift it into `syllableGain`, which takes begin/end spans and a fade. I'll also move the vowel table to namespace scope as `speechVowels`. `talker` then builds its spans from its plan and calls the shared function. Its behaviour should not change, because the fade logic is identical and the vowel values are the same. For the hiss I add an optional `hiss` function to `GlottalRecipe`. When it is empty, `glottalVoice` keeps the old `1.0 - g` shape, so existing recipes are unaffected. When it is set, the caller decides where the differenced noise sounds. Here that means a 40 ms burst before each fade-in when `burstOnsets` is on, and nothing otherwise.

The aspiration under the voicing is not added through `hiss`. It is white noise added after `glottalVoice` normalises, scaled by the gain at that sample, plus a constant floor. I do it this way because `glottalVoice` scales its voiced part by its own maximum. Adding the noise afterward keeps the aspiration ratio and the floor level relative to the voice's peak, which is what the parameters claim. The floor uses the square root of 12 to turn an RMS target into the amplitude of a uniform variable centred on zero.

The plan comes from a small xorshift generator seeded from the recipe, so every run is deterministic. Vowels last 150 to 250 ms, gaps run 60 to 110 ms, and the first syllable starts at 0.1 s. A syllable is only added if it plus its fades ends 50 ms before `seconds`. Each syllable gets two pitches drawn log-uniformly between `lowHz` and `highHz`, and the vowel index is taken modulo 5 so it can never reach 5. In `f0`, the first syllable whose end-plus-fade lies after t supplies the pitch. The glide position is clamped, so the fades and the gap before a syllable hold its end pitches. After the last syllable, f0 returns that syllable's end pitch. One edge case needs care: `plan.back()` assumes at least one syllable. That holds for the default two seconds but would fail for very short durations. Formants step per syllable, switching 50 ms after each end, with no glide.

`Utterance` gets the syllable sample ranges and the f0 function, so tests can find the truth at any frame centre and the onset of each syllable. The tests should pin down a few things. After the first frame whose full window passes, voicing should follow within a small number of frames. Voiced frames should stay within 50 cents of some pitch sung in their support. All four voices need checking, and `talker`-based tests should still pass unchanged.